Two gaps in the file helpers need filling. Input checks should report every problem at once rather than stopping at the first throw, but the helper that names a missing, folder or empty input only throws. Also, temporary files from whole-file writes in a run that was killed stay in the output folder indefinitely and should be cleaned up.

Today requireInputFile is the only shared way to vet an input, and it throws VeldrinError on the first problem. The conversion checks need the same three messages ("no such file", "is a folder", "is empty") as values they can collect, so they keep a private inputFileProblem with the same logic. I'll move that function into the file helpers, where it returns an optional string. requireInputFile then becomes a thin wrapper that throws whatever it returns, so the wording stays in one place. The local copy in the conversion checks goes away, and those checks include this header instead. The MAP.ZON check can then use it too.

For leftovers, whole-file writes go through ".NAME.tmpPID" files. I'll add a sweep of a folder that matches that shape: a leading dot, ".tmp", then only digits, at most 9 of them. It skips its own pid and any pid that kill(pid, 0) doesn't report as ESRCH, so files of live processes are left alone, and it removes only regular files. It ignores errors throughout. Tests should pin the three messages and that a dead pid's temp file goes while a live one and a non-matching name stay.